The test for a failed save makes the write fail by putting a directory where the writer used to create its temporary file. The writer now picks a unique temporary name next to the target, so that directory no longer blocks anything. The test may no longer exercise a failed save at all.

I want the failure forced in a way that does not depend on the temporary file's name and that still works when the tests run as root. The test should also confirm that a failed save leaves the original file and its backup in place, with no stray temporary file.

Today `FailedSaveLeavesThePreviousFileAtItsPath` creates `path + ".tmp/keep"` so the writer runs into a directory under its temporary name. Later it removes that directory with `remove_all` so the second save can succeed. That only worked while the temporary name was fixed. Snapshots, and probably the project save, now go through `platform::AtomicWriteFile`, which writes to a unique `"<path>.tmp-XXXXXX"` and renames it over the target. A directory at `path + ".tmp"` sits beside that name and blocks nothing. Permission tricks like a read-only directory are no good either, because root ignores them.

A lower `RLIMIT_FSIZE` does stop root. I'll wrap it in a small RAII class. It saves the old limit with `getrlimit`, lowers `rlim_cur` to a number of bytes below the project's size (16 here), and puts the old limit back in its destructor. Writing past the limit normally raises SIGXFSZ, and its default action kills the process. So the class sets the signal to `SIG_IGN`, which makes the write fail with EFBIG instead, and restores the previous handler afterwards. The limit applies to the whole process, so I keep it inside a block around the single failing `CommandSave()`. That way nothing else, such as gtest's own output, is held to 16 bytes. It also lets the follow-up save run with the normal limit, which replaces the `remove_all` cleanup.

The checks that were already there stay the same. `CommandSave()` returns `SaveOutcome::kFailed`, the file at `path` still reads as `before`, and the change flags still equal `kChangedTracks`. Because the temporary name is now unpredictable, I'll also list the directory and collect every entry whose name starts with `work.`. After the failed save that set must be exactly `work.ZTP` and `work.BAK`. This confirms the backup is still there and that a leftover `work.ZTP.tmp-…` counts as a failure.

The second half keeps its meaning. Once the limit is lifted, the same save succeeds, `work.BAK` holds `before`, and the new bytes match. The test needs `<sys/resource.h>` for the limits and `<csignal>` for the handler.